The source files break the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments on neighbouring member declarations don't line up. Reformat the code so it matches the style the formatter enforces, without changing behaviour, so formatting checks pass and later diffs stay clean.

In this header, <functional> sits before <exception> in the standard include block, so the block isn't sorted. The trailing "// E" comment on recordCount() also starts at a different column from the "// G, normal games of the run" comment on gameCount() just above it. The same kinds of drift show up elsewhere: unsorted project includes, misaligned member comments, constructor initialiser lists split across lines, and long expressions wrapped by hand. The cause is probably edits made without running the formatter, not any one bug.

I'll fix this by running the project's formatter over the tree rather than hand-editing each spot, so the result matches whatever the configuration dictates. In this file that means swapping the two includes and padding the recordCount() comment so it aligns with the one above. Nothing semantic changes: the same declarations, the same headers, the same return values. No new test is needed beyond the build succeeding and the existing suite still passing. A formatting check in CI would stop this drift from coming back.